The end-to-end bridge tests each start their own bridge with the models loaded and wait for it to report "running". Three of them only check that a running bridge stays with a host that keeps talking: while it is held up, while another local port floods it, and while the host's port is briefly closed. A fourth also starts a separate bridge from a short-lived thread. Every one of these pays the full start-up cost. I want these checks to share one bridge so the suite runs faster, while every behaviour they pin down today is still checked.

Today HeartbeatsQueuedWhileItWasHeldKeepItAlive, FloodFromAnotherLocalPortDoesNotCrowdOutTheHost and HostPortClosedForAMomentIsNoFailure each build a RunningBridge, call start(idle_args()), wait up to 10000 ms for "running", do their one scenario and call b.stop(). EndsWhenTheProcessThatStartedItEndsNotItsThread covers two things. First it checks that the bridge ends when the host's process ends. Then it starts a second bridge, named threaded, from a std::thread that is joined at once. It keeps that bridge alive for 2.5 s at a 100 ms interval, checks with wait_bridge that it has not exited, sends kStop, and expects exit code 0 within 3000 ms. That is four model-loading start-ups for what is really a single question: does a bridge that has a live host stay up through disturbances?

I want one test, StaysWithAHostThatKeepsTalking. It starts the bridge from a thread that then ends, and runs the three disturbances in sequence on that bridge. Starting it from the thread costs nothing extra. It also covers the thread case more strongly than the old 2.5 s keep-alive did. After the thread is joined, the held-up phase (SIGSTOP, keep_alive(3.5, 250), SIGCONT) already asserts that wait_bridge(b.host, 0) is -1. If a parent-death signal were tied to the thread, it would have fired by then. The flood and port-close phases keep the bridge alive even longer. So the threaded tail of the process-death test can go, and that test becomes purely about the process ending. Its name and comment lose the "not its thread" clause to match.

Inside the thread lambda, ASSERT_TRUE would only return from the lambda, not from the test, so EXPECT_TRUE is the honest form there. If "running" never comes, the later phases will fail loudly anyway. The RunningBridge is captured by reference and used only after join, so the thread and the test never touch it at the same time.

The order of the phases matters. The held-up phase must come first, because it ends by confirming that the bridge is running and has not exited. The flood phase copies b.host into a stranger session, floods from a new port, and closes only the stranger, so the host session it hands on is intact. The port-close phase closes b.host.socket itself and presumably reopens it on the same port. It changes the host's own state, so it goes last. I still need to check how that phase ends. It should restore the host and finish with b.stop() so the bridge is still shut down cleanly. That stop probably also covers the clean-exit check the removed threaded block made with kStop, but I should confirm it really expects exit code 0.

The cost of merging is that a failure in an early phase can cascade into the later ones, and the test name says less about which scenario broke. To offset that, each phase keeps a short comment saying what it exercises, and the stream messages such as "the host spoke while the bridge was held" stay as they are.

What the combined test has to pin down:
- After its starting thread ends, the bridge reaches "running" and does not exit.
- Heartbeats queued while it was stopped count toward liveness.
- A flood from a wrong source with the right token does not delay the host's messages.
- A refused send while the host's port is closed does not stop it listening.

The separate test still requires that the bridge exits with status 0 when the starting process dies, and that it does not exit on silence.